Several source files no longer match the project's agreed formatting. Lines run past the column limit, and some short expressions are wrapped when they would fit on one line. This makes reviews noisy and trips any format check. The code should be brought back in line with the formatter's output across the project, including the message-text helpers for textures and offscreen pictures, with no change in behaviour or in any text the program prints.

In this header, TextureBudgetText builds its message in a continuation line that runs past the column limit. OffscreenSizeText does the opposite: it splits a return expression that would fit on one line. Both are plain string concatenations, so the fix is only where the line breaks fall. The literals and the order of the pieces stay exactly as they are. The budget message still rounds totalBytes up to whole MB and still shifts budgetBytes down by 20 bits. The offscreen message still reads "picture size WxH is outside 1x1 .. 8192x8192". I want to run the project's formatter rather than re-wrap by hand. That keeps this file consistent with the other files being reformatted in the same pass, such as the export argument lists, the texture loading code and the timeline test.

Because the change is formatting only, it needs no new test. The risk is a break that accidentally drops or reorders a `+` term and so changes the text. Any existing tests that compare exact message strings should still pass unchanged, and I'll rebuild to confirm nothing else moved. It is probably worth checking that a format check reports this file clean afterwards.